When the destination mailbox store fills up during a migration, the run currently ends the folder at the first item the store refuses. Every later item goes unreported, even an item that would still fit. The run should keep going instead. It should try each remaining item, name every item the store cannot take along with the engine's reason, and keep its counts consistent with the store and the log.

The FullDestination test today runs the migration with the file size limited. It checks that the run exits non-zero, that ($Inbox) is named on stderr, and that the per-folder total equals what was written, which is more than zero and fewer than kMails. That matches the present behaviour, where a full store ends the run. The wanted behaviour is that the folder goes on after the first refusal, so the test's name and assertions have to change with it. I rename the test to say the store refuses each item it cannot take. I parse the driver output with ParseDriver and require that all kMails items are listed, that notMigrated equals kMails minus written, and that exactly that many not-migrated lines appear. Each line must carry ": the engine refused it: the mailbox store could not take it: ". That way every failure is reported on its own rather than as a single aborting error.

The consistency check should not be written out a second time in this test. The run-account test already has an ExpectConsistent that does the job, so I move it into the shared header as ExpectRunAgreesWithItsStore(outcome, destination). The helper checks that the counts add up, that the store's message count equals written, and that the log sits in the destination, states the written count, and names every item the driver named. I call it here with out(). The engine-side change that makes the folder continue lives elsewhere and still needs checking against this test.